The source files are laid out inconsistently: some braced lists and empty bodies carry inner spaces while others don't, and some lines run well past the width used elsewhere. The whole tree should follow one automatic formatting style, so reviews show only real changes and contributors don't fight over layout.

This file is the small icon generator. It loops over the icon sizes from 16 up to 512. For each size it creates the hicolor folder, saves ProgramArt::Icon(size) as a PNG under the given name, and on failure prints an error and returns 1. Two things here don't match the style being applied across the project. The braced size list has spaces just inside the braces. The combined mkpath-and-save condition sits on one long line. The formatter wants that condition broken before the logical operator, with the continuation indented. So I'll drop the inner spaces and split the condition at the "||".

This should be a pure reformat, with no behavioural edit mixed in. The size list, the path construction, the short-circuit order (mkpath before save) and the error message all stay exactly as they are. That keeps the change easy to verify by eye, and probably by checking that the build output is identical. No new test is needed. The real check is that running the formatter again on the tree gives no further changes, and that the existing tests still pass unchanged.